A picture path is rejected as a case clash whenever another entry in its folder differs only in ASCII case, even when DOS would still pick the very file that was typed. This no longer matches how names are bound: among 8.3 names that differ only in case, the upper-case one keeps the DOS name, then the lower-case one. Only real clashes should be reported. Checking an ordinary 8.3 name should not require reading and numbering the whole folder.

Today `case_clash` treats the leaf and the folders along the path differently. For the leaf it calls `list_directory`, upper-cases every host name, and reports a clash if more than one entry folds to the same name. That is a full listing, the kind a fresh NameTable numbers, done for each check. For folders on the way it only probes the upper-case and lower-case spellings with `lstat`. Neither rule knows which twin actually holds the 8.3 name. The binding now ranks valid names by `case_rank`: upper case first, then lower case, then mixed. So an all-upper name never clashes. An all-lower name clashes only when its upper-case twin exists. A mixed-case name clashes when either of those exists, and for the leaf also when another mixed spelling exists.

I apply this order only to "plain" parts: valid 8.3 names with no '~', probably because a tilde name can collide with generated aliases. I settle them with one or two `lstat` probes. I fall back to the new single-pass `case_matches` count only for the mixed-case leaf. For a non-plain leaf I keep the count of more than one match. A non-plain folder on the way is taken as typed. I accept that, so an absolute path never forces a read of every folder above the picture.

Tests should cover these folders:
- FOO.TXT beside foo.txt: FOO.TXT passes, foo.txt clashes.
- Foo.txt beside foo.txt or fOO.txt: Foo.txt clashes.
- A lone Foo.txt: passes.
- A long-named leaf with a case twin: clashes.
- A long-named folder on the way: is not checked.